The plug-in's messages and warnings always go to the host's stderr, even while the editor is open. Users running it inside a host never see them. While an editor is open, they should appear in that editor's own dialogs. Stderr should stay the fallback when no editor is open.

Right now processPrompter() hands out a static StderrPrompter, so every message, warning and question is printed to the host's stderr. The comment already calls this temporary, until the editor has its dialogs. The editor frame now has Dialogs with message and warning entry points, so I can route to them. I'll wrap a StderrPrompter in a ProcessPrompter. message and warning ask activeEditorDialogs() for the dialogs of the editor opened last and still open, and fall back to stderr when it returns null. The Qt lookup is guarded by PTX_WITH_QT_EDITOR so builds without the editor still link. The warning takes a continuation, so I pass false and an empty callback.

ask() cannot block waiting on an asynchronous dialog. It stays on stderr and answers No, and a question that must wait for the user is asked by the editor itself with a continuation. On the editor side, each EmbeddedEditor registers its frame's dialogs in the constructor and erases them in the destructor, keeping newest last. That way, closing the newest editor falls back to the previous one. A test should open an editor, send a warning, and check that it reaches that editor's dialogs. After the editor closes, the same warning should go to stderr.